The driver is one class with every piece of state public: the seams, the settings, link flags, watchdog counters, receive ring, poll cursors, hold counts, the channel table and the panel. The view, the library frame and tests all read and write these fields directly, so nothing guards invariants and the link supervision, polling and decoding logic is scattered through the tick code. I want the driver split into named parts, each owning its own state, with the driver's public operations unchanged. Outside code should only read, and should supply the platform hooks when the driver is built.

Right now the Driver class exposes everything. Port, Notices, Window and Config are public pointers that callers assign after construction. DriverSettings, LinkOpen, PortInUse, LineInUse, the ReceiveRing, NewDataFlag, ScanFlag, AliveCount, PendingCommand, ReceiveWatchdog, PollPacing, PollCursor, ProbeAddress, HoldCount, TChannelTable and ControlPanel are all public members too. PopUpFormTimerTimer decrements ReceiveWatchdog itself, and when it reaches kWatchdogReopenAt it calls SuperviseLink. That function closes and reopens the port, sets the watchdog to kWatchdogAfterOpen on success, and on failure clears LinkOpen and puts the lost-link text on the panel. SPComReceiveData resets the watchdog to kWatchdogAfterReceive and appends to the ring. The quiet period clears the ring and the new-data flag by hand. The same kind of bookkeeping sits in every handler, and anything can change any of it.

The cause is simply that no part owns its own state. I want to group it into parts. A LinkSupervisor holds the port, the open flag, the port number, the line settings and the watchdog, along with the reopen constants. A PollSchedule holds pacing, the cursor, the probe address and the alive counts. A ChannelPipeline holds the receive ring, the new-data and scan flags and the channel table. A SettingsStore wraps DriverSettings and the config file. The ControlPanel stays a value. HoldCount stays on the driver as holdCount_, since only the channel display uses it.

The seams move into a DriverSeams struct passed to an explicit constructor with an empty default, so tests can still build a bare Driver. The constructor gives Port to the link, gives Config and Notices to the settings store, and keeps Notices and Window for itself. Callers and tests read state through const accessors: Panel(), Settings(), Link(), Polls(), Channels(), plus QuietPeriod(), CommandGuard() and StartupPhase(). They can no longer write anything. They act through the operations and the seams.

Two other placements suggested themselves. I could keep the watchdog on Driver and only hide the fields, but then the reopen logic stays knotted into the tick. I could also move the panel updates into the supervisor, but the panel text belongs to the driver. So link_.Tick() returns Quiet, Reopened or Lost, and only the Lost case reaches the new ShowLinkLost, which builds the text from link_.PortInUse(). As in the old code, Reopened and Lost both return before the quiet period is handled. ShowChannelRow moves out of the class into a free function in the grid-texts code. It takes the grid row, the hold counter, the index, the averaging ring and the settings, so the fixed-point text helper and kHoldTicks probably go with it. The anonymous FillBlock template becomes the private member FillHostBlock, because it now needs private access. ReportConfigResult probably moves into the settings store.

There are edge cases. DecodeFrames now returns the empty record when the link is closed. It gets an answered bitmask back from the pipeline and refreshes polls for each set bit, so the loop has to stop once the mask is zero and must not shift past the number of channels. ResetOnConnect has to stay writable through settings_.Values(), and the first bytes after connect are still dropped and trigger the hardware zero. The reentrancy guard in the tick stays as it is.

Every source file that touches the old public fields has to move to the new names: the timer, the receive path, the data interface, the commands and the control-window handlers, including the new ComboBoxCmdChange. The library frame and the tests need updating too. Tests should pin down a few things: the watchdog reopens after the right number of silent ticks, a failed reopen puts the "已经脱离" text on the status page and sets the page to 1, the quiet period drops received bytes, DecodeFrames returns EmptyRecord while the link is closed, answered channels refresh their polls, and a driver built with no seams ticks without crashing.